The score dialog is hard to use with a screen reader. Its score list and its picture-only close button carry no names, so a blind player hears only a generic list and an unlabelled button. Both should be announced with meaningful Dutch names, in line with the other dialogs.

In Scoreform::Form_Load, list1_ is taken from the form as "List1", gets its font, selection mode and colour, and is filled from scores_.Entries(). It has no accessible name, so assistive tools have nothing better to say than its role. exitKnop_ is built in code with an object name, a picture from Plaatjes::ClosePicture() and a pointing cursor, but it has no text at all. A screen reader finds it as an empty button, and the object name is not something it reads out.

The fix is to give each widget a Dutch accessible name: "Scorelijst" for the list and "Sluiten" for the close button. This matches how the load, print, edit and pattern dialogs are named. Adding visible text or a tooltip to the button would change how it looks, so I leave that alone. The entries in the list already have their own text, so they need nothing more. A test could check the accessible name of each widget through QAccessible::queryAccessibleInterface.